In BinaryImage, the little-endian 32-bit decode is written out twice: once in the inline fast path of I32 and once in the out-of-line I32AtTheEnd. The two copies can drift apart. One shared definition is wanted, with no change in results or in the fast path's cost.

Right now I32 checks that offset is below bytes_.size() and that at least 4 bytes remain. If so, it assembles the value from p[0]..p[3] by widening each byte to uint32_t, shifting by 0, 8, 16 and 24, OR-ing, and casting to int32_t. Otherwise it falls back to I32AtTheEnd, which does the same assembly over ByteAfter(o, 0..3). The bit logic is identical in both places but maintained by hand. I'll add a private static helper that takes four bytes and returns the int32_t, and have both paths call it. I'm not choosing a helper that takes a pointer or offset, because the tail path reads through ByteAfter rather than from a contiguous buffer. A four-byte signature fits both callers. Being static and defined in the class, the helper stays inline, so the fast read stays small.

I'll keep the uint32_t widening before shifting, so b3 << 24 stays unsigned and the cast to int32_t happens once at the end. Behavior should not change. Tests should pin a value with the high bit set (0xFFFFFFFF gives -1), a byte-order case such as bytes 01 02 03 04 giving 0x04030201, and a read whose four bytes cross the image's end. In the last case, the result must still match whatever ByteAfter supplies.